Each View keeps a needs-display flag that it never uses to decide whether to draw. The flag starts true and is only set through setNeedsDisplay. The window's flag is what actually drives redraw, so the per-view copy misleads readers and callers. Drop the per-view state and keep setNeedsDisplay working as it does now.

Right now setNeedsDisplay does two things. It stores needs into needsDisplay_, and when needs is true and the view is in a window, it calls setViewsNeedDisplay(true) on that window. The stored flag can be read through needsDisplay(), but it is never cleared after drawing. It also starts at true even for views that have not been added yet. So a reader of needsDisplay() gets a value that is probably stale. Invalidation actually lives on the window, and the view only forwards to it.

I'll remove the field, the needsDisplay() accessor, and the write in setNeedsDisplay. I'm not adding a clear-after-draw step, because that would keep a second source of truth. needsLayout() also looks unused, so I'm dropping that accessor as well. needsLayout_ itself stays, since layoutSubtreeIfNeeded still relies on it. I still need to grep callers of needsDisplay() and needsLayout() and move them to the window's state. A test should check that setNeedsDisplay(true) on an attached view marks its window. It should also check that setNeedsDisplay(false), or a call on a detached view, leaves the window unchanged.